When a table file the month's figures depend on (the rate history, the products file, the companies register or the year's entries) is replaced by a sound copy of another table's file, such as the suppliers' register, nothing today makes sure that the runs refuse it. They may take it for the table they expect and read or rewrite it as such.

Every run that reads such a file should stop, name the file, say whose table it really holds, and tell the clerk to restore the backup. It should refuse the file the same way when the file is read-only, and leave every table byte for byte. The other spoiled-file messages should also say plainly what is wrong and what to do.

The current test walks four files: the rate history, the products file, the companies register and the year's entries. It spoils each one in every way that arquivo_ilegivel.h lists. For each run that reads the file (January's monthly computation, the annual recalculation, the entries export and the digital file), it checks three things: the error names the file, no table changed, and no target output was written. That is all it checks about the message. A run that failed for an unrelated reason would still pass as long as the path appeared somewhere in the text.

The helper header is gaining an OutraTabela spoil. It puts a well-formed file of the engine's format in place, with this table's structure version but the suppliers' register's structure rows and records. That is the dangerous case. An engine that trusts the file would open it without complaint, and a rebuild or repair could rewrite it as the wrong table. Because the enum's kIlegiveis array now includes OutraTabela, the existing loop will reach it on its own. I want it to assert more than the file name, though.

To do that, each entry in the file table needs the table label it should hold: "ProdutosAliq", "Produtos", "Empresa" and "EntradaVorel". From that label I build the expected cause for each spoil kind:
- OutraTabela: "o arquivo é da tabela ForCli, não da tabela " followed by the label.
- SemTabela: "não é um arquivo de tabela". Its numbering table is left, so it looks like an unrelated database rather than an empty one.
- Texto and CabecalhoDanificado: "arquivo danificado".
- BaseVazia and SoEstrutura: "o arquivo não contém a tabela".

Every kind except the two damaged ones also gets the file name in parentheses and "; restaure a cópia de segurança do arquivo". A damaged file is plainly corrupt. The others are sound files with the wrong contents, and the clerk needs the instruction. Matching on the cause substring, not on the whole message, keeps the test independent of how each run frames its error.

The read-only case matters only for OutraTabela. An open that cannot write might take a different path, perhaps skipping a structure check that only happens on a writable open. So for that spoil I run every execution twice, once with the file at owner read/write and once with read-only bits for owner, group and others, and expect the same refusal. The other spoils get only the read-write pass, since nothing suggests writability changes how they fail.

After the passes I must put the permissions back to owner read/write before truncating the file and writing the original bytes. Otherwise restoring a read-only file fails and every later spoil starts from a broken file. The permission setting also needs the fs alias to be available in this file, so I should check that it is.

The header comment at the top should say that another table's file is among the spoils, that spoils holding no table or another table's are named with what to do, and that read-only files are refused alike.

The production side has to make these assertions true. Opening a table file must check the stored structure label against the expected table and produce these messages. The entries window and the file manager's Build, Pack, Release, Fix, Freshen, Info and Create are covered by tests of their own alongside this one.